When a log is larger than the file cache, reading it crawls if a view such as a chart redraws at the same time. Each single-record read behind the reader pulls megabytes from disk through read-ahead, so a redraw costs gigabytes. Those reads should fetch only about a page. Ordered reading afterwards, as in exports and Trends, should still get normal read-ahead.

Today doneReading advises MADV_DONTNEED on everything from the start of the mapping up to the read position, then records m_released. Those pages leave resident memory, but views keep touching records behind the reader: a chart reads columns and labels from all over the log. Each of those faults goes through the mapping's default read-ahead. With a log larger than the file cache, each fault fetches megabytes from disk, and the sequential reading of the rest starves. I also advise MADV_RANDOM on that same range so such faults read one page. I limit it to the range behind the reader so the reader's own sequential pass keeps its read-ahead.

The advice sticks to the mapping, so once reading ends (read through, stopped or failed), the later ordered passes of exports and Trends would stay slow. For that I am adding readingEnded, which sets MADV_NORMAL over the whole m_size. The reader calls it after its framing block on every path, before it checks m_result.problem. The header also needs to declare it. A test should drop the file from the cache and count read_bytes in /proc/self/io. It should check that touching one byte behind the released point fetches at most about 64 KiB, and that after readingEnded a single touch fetches more than that. It should skip when the file system does not count reads.